The app has no notification-area icon, so users can't see at a glance whether they're connected or whether a started item is down. Wanted: a tray icon whose colour shows the state (grey when disconnected, green when all is up, red when something is down). It should have a small menu and look crisp at every display scale.

The resources test IconsComeInEverySize walks a fixed list of icon IDs: IDI_EDIT_ITEM through IDI_APP. For each one it finds the RT_GROUP_ICON resource in the running module and asserts it exists. The comment says the test is there so that no icon is drawn scaled from another size up to 200 % display scale. The tray feature brings three new icons for the disconnected, all-up and some-down states. It also brings a tray menu and a window class defined in the resource header. Tray icons are small and get rescaled too, so they need the same guarantee.

Rather than write a separate test, I'm adding the three tray IDs to the existing list so every check in the loop covers them too. The resource script still needs a look to make sure each new .ico really holds every size that the loop checks. Otherwise this test should fail, which is the point. The menu and window class aren't icons, so they don't belong in this loop.